When a user declines a login prompt or a question during a remote mount, such as a host key that is not known, the call should end as cancelled. Today the outcome depends on the backend. With sftp it comes back as a plain failure, so callers and tests cannot tell "the user said no" apart from a real error. Declining should always give the cancelled status.

Right now, when OnAskPassword gets no answer or finds the job stopped, it wipes the password and replies G_MOUNT_OPERATION_ABORTED. Choose does the same when the question callback fails, the choice is out of range, or the job is stopped. GIO then hands the backend's own error back to the mount, and the job fails with whatever that error maps to. For sftp, an aborted question apparently becomes an ordinary failure rather than a cancellation, so a refused host key looks like a broken connection.

I won't try to map backend errors after the fact. Instead I'll record the outcome where we know it: one small helper marks the job as failed with PfRemoteCancelled before replying aborted, and both decline paths call it. This should hold if the job keeps the first failure it is given, and I still need to check that the later Fail from the backend's error does not overwrite it. A stopped job also goes down this path. That seems right, since it too ends as cancelled. A test should decline the host key question for a server whose key is unknown and expect PfRemoteCancelled.